The awk parser recurses without limit. A program with deeply nested blocks, parentheses or unary operators can exhaust the stack and crash the shell, when it should be rejected. Such input should fail with an ordinary awk error about the nesting, not bring the whole process down.

The parser is recursive descent. `statement()` calls `block()` for `{`, and blocks call back into statements. `expression()` goes down through `ternary()` and the levels below it, and parenthesised subexpressions probably come back to `expression()`. `unary()` handles `!`, `-` and `+` and probably calls itself for chains like `- - - x`. Nothing bounds any of this, so the nesting depth of the input decides how deep the native stack goes.

I'll keep one `std::size_t depth_` counter on `Parser` and add a small RAII guard, `Depth`. Its constructor increments the counter and throws `AwkError("expression nested too deeply")` once the count goes past 256. Its destructor decrements it, so the count comes back down on normal return and on unwinding. Copying it is deleted. I'll put the guard at the top of `statement()`, `expression()` and `unary()`, because every recursive cycle passes through one of those three. A guard in each intermediate precedence function would add cost without catching more. The message says "expression" even when deep statement nesting trips it, which is acceptable. Tests should check that parsing fails with this error for very deep `{`, `(` and `-` nesting, and that modestly nested programs still parse and run as before.